The desktop play test's cleanup has the whole end-of-case routine written inline. That routine closes the program as a player would, keeps a screenshot and the temp directory on failure, and force-stops a stuck program. Other end-to-end fixtures need this same ending, so it should live in the shared support code. Each fixture would then end its cases the same way without copying the logic.

Today DesktopPlayTest::cleanup does everything itself. After a pass it calls CloseNormally on process_ with screen_.Id() and OutputPath(), and any problem fails the case through QTest::qFail. After a failure it turns off auto-remove on the temporary directory, saves GrabScreen() as screen.png there, and logs both paths. Then, if the program is still running, it calls terminate, waits kTimeoutMs, and falls back to kill. Nothing in that sequence belongs to this fixture. It only needs the process, the screen, the directory and the output file, so I am moving it into the support source next to CloseNormally and passing those four in.

The header declares the function after CloseNormally but before GameScreen is defined, so it needs a forward declaration of GameScreen and an include of QTemporaryDir. The comments that explain the steps move onto the declaration. The caller still resets its own directory afterwards. The function has to reset the optional process itself so that callers are left in the same state as before.

Behaviour should not change. The existing desktop cases, passing and failing, should still close cleanly and keep their artefacts.